Working on a large picture in the colour panel is slow. After each edit, file load or picture-type report, the app converts a full copy of the picture to the chosen colour depth. It shows a wait cursor while it does this, and the edit itself is not seen until the conversion ends. Inverting the preview also rewrites every pixel.

I want an edit to appear on screen at once, with the preview following shortly after, and inverting should be instant. Handing the result back to the picture control must still convert the whole picture, exactly as the preview shows it. If that conversion fails, the user must be told.

Today ColPrev does all the work synchronously between two Usr::WaitCur calls. It copies the control's picture into ikImg_ and runs engine::ops::previewDepth over the whole copy through applyEdit. DoCom, onStFile and onStPcTyp call it straight after every change. So on a big picture the UI thread is busy converting before the control has even painted the edit the user just made. cmRvcClick then sets EditOption and RegionMode and runs invertAll over the full copy. cmRetClick simply hands that converted copy's handle to the control. The cost is converting pixels nobody is looking at, and doing it at the worst moment.

My plan is to let the preview keep the unconverted copy and convert only what it displays. I'll give ImageEngine a rendition filter. It receives the scaled part of the picture that is on screen, in RGB32, and returns an image of the same size. Setting a filter drops the cache and repaints. With a filter, ensureRendition skips the build-everything path and uses a narrower margin, so the filter's cost follows the viewport rather than the picture. The filter wraps the shown image in a 24-bit picture via makePicture, runs previewDepth, and optionally inverts. If the conversion fails it returns the input unchanged. Inverting then becomes a flag flip plus a new filter, with no pixel edit at all.

That changes what commit means. The preview's pixels are no longer the answer, so cmRetClick must take the control's current picture and convert it in full with the same code, threshold and invert flag. I'll put those steps in convertForPanel, which runs the same steps as the preview's filter. The full conversion can run out of memory, so I catch std::bad_alloc and show a prompt saying the depth conversion failed, rather than passing along a half result. The result goes into PictureStore, its handle goes to SetImgHandle, and the store entry is removed afterwards. I still need to check that SetImgHandle keeps its own copy, so that removing the entry is correct. One honest caveat: thresholding a scaled view can differ slightly from converting at full size. The preview stays an approximation at reduced zoom.

The timing matters too. Callers should ask for a rebuild rather than perform it, so they will call requestPreview. It waits for the control view's next painted signal, which ImageEngine has to emit at the end of paintEvent. It then builds on the next event-loop turn, so the edit reaches the screen first. If nothing repaints, a 250 ms fallback timer builds anyway. A pending flag ensures whichever fires first does the work, and the other does nothing. A newer request disconnects the old wait. A direct ColPrev call clears the flag, so stale waits are overtaken. If the control's view is not visible, there is nothing to wait for, so it builds at once. The wait cursor goes away, since ColPrev is now cheap.

Beyond this file, the header needs the new members, the constant and the forward-declared Picture. ImageEngine needs setRenditionFilter, the painted signal and paintPicture split out of paintEvent. The three callers switch to requestPreview.

Tests should pin these things down. convertForPanel on a picture should equal previewDepth followed by invertAll when the flag is set. Toggling invert twice should restore the plain conversion. ColPrev should leave the preview's stored pixels untouched. A request should not build before a paint or before the fallback elapses, and two quick requests should build once. Commit should hand the control a fully converted picture, and a forced failure should raise the message without changing the control.